The folder watcher sizes its inotify budget from the per-user allowance alone. Inside a user namespace with a lower max_inotify_watches, for example a container or sandbox, it aims for far more watches than the system allows. When the allowance runs out because other programs hold the rest, it keeps everything it has and leaves them nothing. Both cases should be handled gracefully, and the running-out case should be testable without actually exhausting the kernel's limit.

Today defaultWatchLimit reads only /proc/sys/fs/inotify/max_user_watches. It returns a quarter of that, at least 1, or 2048 when the file is missing or unreadable. When inotify_add_watch fails with ENOSPC, the core only sets limitReached and carries on holding every watch. I want the limit to take a second file, /proc/sys/user/max_inotify_watches, and use the smaller positive value of the two before quartering. An unreadable, non-positive or missing file is ignored. If both are unusable, the result stays at 8192 / 4. A small helper that returns an optional count keeps the two reads uniform. The test table should pin the mixed cases: a namespace below the user value and the reverse both give 500, a missing or garbage user file with a namespace value of "2000" gives 500, and a namespace value of "0" falls back to the user value.

For the running-out case, the first ENOSPC should release a tenth of our watches, rounded up, deepest paths first and never a root. The watch limit is then pinned at what remains, so new folders do not take the freed slots back. Shrinking the limit is preferable to just stopping, because other programs need room too. To test this, the add call is injected through an Options function that defaults to the kernel's. The test needs a fake allowance of 20, which should leave 18 watches. After that it checks that a new folder adds no watch and that the root still reports the change.